Several test files each check an expected AppError message with the same hand-written try / QFAIL("no error") / catch / QCOMPARE block. Some also keep their own copies of small helpers. The tests should state expected error messages in one short line each, the same way everywhere, so the suites are easier to read and maintain.

In this grade-scale test, the invalid-input case calls MultiplyPoints inside a try block. It fails with QFAIL if nothing is thrown, and otherwise compares the caught AppError's message with the expected text. The same shape appears in the text, word-match, text-file and list-file tests. The text-file and list-file tests also have one-off helpers (OpenErrorOf, Loaded::Read) that catch the message and return or store it. I'm moving this into a shared test header that runs a callable and returns the AppError message, or an empty string if nothing is thrown. Each check then becomes a single QCOMPARE against that result.

One edge case: an empty message has to mean "did not throw". The comparison still fails in that case, because every expected message here is non-empty. The test loses the "no error" label but catches the same failures. This file also has a local Row helper that nothing uses any more, so I'm deleting it. The platform/errors.h include goes too, since the file no longer names AppError.